Mail merge and the SMTP text helpers treat line ends differently. A data file saved as "CSV (Macintosh)" ends its lines in CR alone, and a merge run on it today breaks. Every text the mail code takes in should read CR LF, LF alone and CR alone the same way. Quoting a display name should also follow one shared rule, so that the SMTP headers and merge addressing cannot drift apart.

In this file, QuotedString and NormaliseLineEnds each carry their own loop. The normaliser already turns a lone CR into CR LF, skips the LF after a CR, and turns a bare LF into CR LF. The merge side works differently: it calls mail_text::WithCrLfLineEnds and reads CSV with LineEnds::CrLfOrLf. A lone CR stays inside a value there, and only its own address check stops it. Now that the merge should accept CR-only files, the two sides would otherwise carry two copies of the same rule. I want one definition, mail_text::WithCrLfForEveryLineEnd, and both places should call it. QuotedString should likewise hand off to mail_address::QuotedString in shared/MailAddress.h, since merge addressing now depends on that header for checking one mailbox.

I am keeping the smtp_text names as thin forwarders rather than changing every caller. The behaviour has to stay the same: escape `"` and `\`, wrap the result in quotes, and treat CR LF as a single line end, not two. A CR cell such as "eve@example.org\rBcc: ..." now splits into two lines, so the merge tests must change. Processed goes to 6, the short rows move to lines 4 and 6, and line 5 is reported as not one e-mail address. The line-end test also needs CR-only data and templates. I should still check that the shared helpers really match the old loops, including a CR at the very end of the text.